Path helpers can give a file's folder and its name, but not the folder one level up or a file name's extension. Callers need both, and both must hold for Shift-JIS names, where a trail byte can look like a backslash, and for damaged paths with a colon inside a step.

Today the only code that finds a name's extension is inside `ChangeExtension`. It splits off the folder with `FolderPart`, then scans the name for its last dot while stepping over double-byte characters. I will move that scan into its own `ExtensionPart`, built on `FileNamePart`. It returns the dot and what follows, or an empty string when there is no dot. `ChangeExtension` then just trims that suffix and appends "." plus the new extension, so a name without a dot still gets one added. Because the scan runs only over the file name, a dotted folder such as A.B\ never supplies the dot.

For the folder above, I strip the trailing backslash with `WithoutTrailingBackslash` and cut at `LastPos("\\", …)`. I cut at a backslash only, not wherever `FolderPart` would cut, so that a colon inside a step never counts as a separator. The result should keep its trailing backslash and be empty when no backslash is found. That relies on `LastPos` giving a position past the backslash and 0 when there is none, which needs a look. Tests should cover ソ after 表, a B:C step, and an extension under a dotted folder.